The random host stress test exercises the host-served scheme, but it knows nothing of range requests or of requests that a page abandons. The library now hands the host each request's headers. It answers ranges for the host, it offers a way to answer a range in pieces, and it tells the host when a page lets go of an open request. The randomized host should exercise all of this under the sanitizers. It should check every byte and every Content-Range a page receives. It should also confirm that abandoned requests are reported exactly once, and only while still open.

Today the random host tracks each open scheme request as a pair of an id and an "answered" flag. It answers requests at random: whole, in a piece, refused, or with a bad status. After ending a request it checks that a second answer is refused with QUILLO_ERROR_NOT_FOUND. It treats that error on a first answer as a broken promise. That assumption no longer holds. The header now says a page can let go of an open request by navigating away, aborting a fetch, or seeking a video. Answers to such a request are then refused with NOT_FOUND, and a REQUEST_ENDED notice follows. A host that answers at random will hit this race, so NOT_FOUND on any answer must be read as "the page let go". It should not count as a failure.

I want a page that exercises ranges from the page's side. It should fetch random byte ranges of a 256-byte file in all three Range forms: "a-b", "a-" and "-n". It should compute the expected status and Content-Range itself and write "range-bad" into the title on any mismatch. The host then fails on that title. A video element pointed at the same file also drives the player's own Range reads, and most likely their abandonment too, since the file is not a real video. Checking on the page side is better than inspecting headers on the host, because it covers what the library actually sends to the engine.

On the host side, answers to range requests should vary. A whole 200 answer from memory lets the library cut the part. quillo_view_respond_range with data does the cutting in one call. The same call without data returns first and count, and the host then sends pieces of exactly that part. It should sometimes send one byte too many, which must be refused as a bad argument. When the head says count is zero, as with a 416, the request is already ended, and a further answer must be NOT_FOUND. Whatever part is returned must lie within the file. To keep the page's checks running often, most range-page requests should be answered at once, inside the REQUEST notice.

For bookkeeping, a small Request struct replaces the pair. It holds the id, the URL, whether a piece was answered, and for promised heads the first byte, the count and the bytes sent. A second list, letGo, holds ids whose answers came back NOT_FOUND. Answering should return an outcome (open, ended, or let go) instead of using early returns, and the caller acts on it: keep, erase, or move to letGo. The "ended request took another answer" check then runs only for truly ended requests.

A REQUEST_ENDED notice must match an id either still open or in letGo, and it removes that id. An id the host already ended or never had is a failure, and so is a second notice for the same id. At shutdown, any id left in letGo means a notice was never sent. Every REQUEST notice must also carry non-null headers, and a range fetch must include "Range: bytes=". The View aggregate gains a field, so its brace initialisation needs one more {}.

Creation and navigation should pick the range page often enough to matter, and should still keep the plain asset page and the inline pages. The summary line should report ranged answers and page-ended requests so that a run shows these paths were reached.